Several stations can append attempt records to the same shared log file, but today a record can be split up on its way to the disk, so lines from different stations mix. A write that fails part way leaves half a line, and the next record starts in the middle of it. Each record should reach the file as one whole line or not at all, and the caller should learn why a record was not stored. An instrument that reports very many versions should not make a record unbounded; the record should note how many were left out.

Right now StationLog holds a std::FILE* opened in binary append mode. Append formats the JSON, then calls fwrite, fflush and SyncFileToDisk, and returns a bare bool. Stdio gives no promise that one fwrite becomes one system call, so two stations writing to the same file can interleave pieces of their lines. A short write also stays in the file, so the next line is glued onto a broken one. Callers only get false, with no reason.

I'm replacing the FILE* with a raw OS handle stored as intptr_t, with kNoLogFile as the closed value, and hiding it behind three per-OS functions: OpenLogFile, AppendWholeToLogFile and CloseLogFile. On Windows I open the file with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so the system places each WriteFile at the end as one piece, even when other processes append too. A short write is cut off again. The append-only handle cannot truncate, so I open a second handle by the path from GetFinalPathNameByHandleW. I cut only when the size still equals the old size plus what was written, because another station may have appended since. When WriteFile reports success but wrote fewer bytes, I report disk full. The other OS's implementation needs the same behaviour and still needs a look. The new AppendLine returns errorText and says "the log is not open" when there is no handle. Append keeps its bool signature, so the station code can count lost records. With the stdio calls gone, this header no longer needs cstdio.

The record also gains versionsNotKept, and the JSON carries it only when it is above zero. Whoever fills versions probably needs to cap it. Tests should cover these cases: concurrent appenders never produce mixed lines; a simulated partial write leaves the file ending on a line feed; no cut happens when the file has grown meanwhile; and versionsNotKept appears only when it is positive.